The recover command in the command-line tool can act on a world while another program is still transferring into it. It undoes that run from its journal, or with --discard deletes the journal, while the transfer is still writing. Transfers into a world can also run side by side. Only one program at a time should write a world. A busy world should be refused with a clear "World Busy" message and exit status 3. Users should be able to wait a chosen number of seconds with --wait.

Today recoverWorld in the CLI checks only whether the journal file exists. It then either removes it (--discard, after confirmation at a terminal) or calls transfer::recoverWorld to undo the run. Nothing stops it from doing that while another process is mid-transfer, and that journal belongs to a live run. My fix is to take the world's lock with the waitMs the user gave before acting on anything. If the lock is busy, I print "World Busy" with the holder's pid through worldBusyText and return ExitRefused. Any other lock error is printed plainly and also refuses. With the lock held, I call recoverLockedWorld rather than recoverWorld, because the latter probably tries to take the lock itself and would deadlock or fail against our own hold.

The presence check becomes journalPresent, which I expect covers more than the plain journal path. The discard branch therefore checks again for the actual journal file before removing it, and otherwise falls through to recovery. The early "no interrupted transfer" exit still skips locking, so a clean world never waits. The signature gains waitMs, and main parses --wait into milliseconds and passes it in. Tests should cover a held lock with and without a wait, returning 3 and leaving the journal untouched. They should also cover --discard against a busy world, and a clean world that returns done without touching the lock.